When the calculation screen stores its rows, the summary copy is refreshed but the registry copy is not: the editing side's registry store does nothing against a real open declaration. After leaving that screen, a restore would not bring back what was typed. The registry copy should hold the current values with the totals a save writes, and the folder's saved row should stay untouched until a real save.

Today `EditorServices::store_registry` has an empty default, and `FolderEditing` does not override it. Of the two stores, only `store_summary` reaches `OpenDeclaration`. The registry row is built inline in `SALVATUDO`: a copy of `values_` with I13_27 raised by I13_28 and I13_35 lowered by I13_34, then written with `write_copy_row(kRegistryTable, ...)`. I'll move that block into a new `OpenDeclaration::store_registry`, call it from `SALVATUDO`, and forward to it from `FolderEditing`. That keeps a single place for the registry adjustments, rather than copying them into the editing side where they could drift. I'll make `store_registry` pure virtual so no data side can silently skip it. While in that interface I'll also make `REC_MENSAL` pure virtual. This means moving `MonthlyDisplay` into the values header so the interface can name it. The test fake needs an override and a `months` member.

The test stores both rows after setting a name and I13_27 = 100 and I13_28 = 20. The registry copy, probably `copy(9)`, should show the name and 120. The summary copy, probably `copy(1)`, should keep 100. The folder's registry still reads the old saved name, because only the working copies change.